The delimited-file destination rejects a DELIMITER of "0x0" with message 57, while the rest of the property handling treats a zero code as "no delimiter chosen, use the comma". "0x0" should write comma-separated output, and codes beyond the Unicode range should still fail with 57.

Today the destination probably treats a zero hex code as an unusable character. That is why the test HexDelimiterWithoutCodeFailsWith57 lists "0x0" next to "0x", "0xZ" and the surrogate "0xD800". The shared delimiter decoding now maps a value of 0 to ','. It only reports no character when there are no hex digits, when strtoul overflows, or when the value is above 0x10FFFF or falls in the surrogate block. I'm keeping the destination on that shared decoding rather than giving it its own zero check, so the source and destination read DELIMITER the same way. I still need to check that the destination actually goes through it.

For the tests, "0x0" moves into the Delimiters table and expects "a,b\n". It sits next to "0x2Cqq", which already shows that trailing non-hex text is ignored. The failure list keeps values for every rejection path but overflow. "0x0" drops out of it, and "0x110000" comes in, one past the highest code point, to pin the upper bound. "0xD800" stays for the surrogate check.